In the stock backtest engine, subscribing any indicator while running on tick data (data types 5 and 6) currently fails unconditionally with a message that indicators are not built yet for tick data. Users need to be able to subscribe indicators on entrust and trade data in tick mode. They also need the subscribed metrics to count toward the engine's status, and the output schema for those kinds to reflect the computed indicator columns. The combined "tick" kind, which spans both channels, can still be rejected for now, with a clear pointer to subscribe entrust and trade separately.

Today subscribeIndicator validates the kind with checkValidKind and then, whenever ticks is set, calls fail. So no subscription is recorded in tick mode. subscribeIndicatorImpl only knows two kinds: snapshot maps to SNAPSHOT_INDICATOR and everything else to BAR_INDICATOR. Each is stored on the policy, and a second subscription of the same mode is refused. genIndicatorColumns returns schemas only for kline and snapshot outputs, with a bare symbol table as the fallback.

In subscribeIndicator I narrow the blanket failure so only the "tick" kind is refused. Its rows arrive on two channels, and I am not building that yet. The message tells the user to subscribe entrust and trade instead. In subscribeIndicatorImpl, when ticks is set, I hand each subscription to a separate tick path, subscribeTickIndicator. I keep it apart because the snapshot/bar switch and the policy's single-slot check do not fit per-kind tick indicators. I still add the metric count to column 4 of statusTable so the status stays consistent, then skip the bar and snapshot handling. genIndicatorColumns looks up a per-kind map, tickIndicators, and builds the schema from that entry's output table.

subscribeTickIndicator and the tickIndicators map still need to be written. It is worth checking how subscribeTickIndicator treats a repeat subscription of the same kind, since the existing "multiple times" guard no longer applies on this path. Tests should check four things in tick mode: subscribing "tick" fails with the new message; entrust and trade subscriptions succeed; the status count grows by the number of metrics; and genIndicatorColumns returns the indicator schema rather than the symbol-only fallback.